The program now shows message entries 38 to 43 on screen, probably texts from the update and export work, but the list of messages it puts on screen leaves them out. Anything relying on that list therefore misses them, such as language-file checks.

Today `usedMessages` holds 1 through 23, skipping 12 and 16, then 65 through 84. Its comment says it lists the message entries the program puts on screen, and it sits next to `languageFiles` and `shipped`. So it is probably what ties the language files to the texts that must exist in them. The update-from-server and export-page flows now display entries 38 to 43, so they need to be on the list. Otherwise a language file missing those entries would go unnoticed until a user meets a blank or wrong prompt.

I keep the list explicit and in ascending order rather than deriving it from the files. A hand-kept list states exactly what the program relies on. I add only 38 to 43, not the whole 24–64 range, because the others still appear unused. I also reflow the list so it stays readable. Whatever consumes the list still needs a look, to confirm that it treats these entries like the existing ones. A test should pin down that every shipped language file provides entries 38 to 43.